The export dialog's project list sorts names differently from every other list of project names in the app. Today "beta" comes after "Logo" and "Web" rather than among them. The list should follow the app's usual name order, with "All Projects" still sorted among the names.

Today CExportDlg adds each project and the "All Projects" entry (data -1) to projectCombo, then calls model()->sort(0). That Qt model sort is case-sensitive here, which is probably why the lowercase "beta" lands after "Logo" and "Web". Other project lists in the app use a shared name ordering, ql::NameOrder. The export combo should match it, so the user sees the same order everywhere.

I'd rather not rely on the model's sort role or tweak its case-sensitivity, because that still wouldn't be the same comparator the rest of the app uses. So I'll build a vector of (name, id) pairs and std::stable_sort it with NameOrder, then add the sorted items to the combo. Stable sorting keeps two projects with the same name in file order. Selecting "All Projects" by findData(-1) stays as it is. The existing dialog test should now expect "All Projects", "beta", "Logo", "Web", with "All Projects" still current and holding data -1.